Checking whether a plant unit's target is valid is written twice: once as a public helper on the plant command and once privately in the plant window. Tests and the load benchmark include the command's header just to get at it. Target validation should live with targets, so every plant loader shares one check.

Right now `PlantCommand::checkTarget` builds a throwaway `Target` and returns whatever `Target::parse` says. The plant window's anonymous namespace has a copy of the same function. `Plant::load` and `Plant::parse` take a check callback, and the plant tests and the load-time benchmark pass `&PlantCommand::checkTarget`. That ties them to the command-line class even though they only care about target syntax. The check is really a property of `Target`, so I'll give it a static `check(text, error)` next to `parse`. It keeps the same signature, so it still fits the callback type.

Then I remove both copies and the declaration in the command header. `setUp`, `journal`, the window's `load`, the tests and the benchmark all switch to `&Target::check`, and the tests and the benchmark include the target header instead of the command header. Behaviour doesn't change: bad lines are still refused with parse's reason, and good plants read back the same. The existing plant tests already pin that down.